The reconnect test in the connection suite compares the process's total open file descriptors before and after each failed attempt. That count also moves when Qt's threads start and open their own descriptors, so the test can fail with no leak at all. It should check only that no link socket stays open. Separately, the dialog-host interface's "settings" naming reads like the settings file, which it isn't.

Today AFailedReconnectLeavesNoLinkOpenAndNoPeerInTheTitle records openFileDescriptors() at the start of each case and expects the same number once the peer has been reset. Any descriptor opened elsewhere in the process during the case, probably by Qt threads starting, breaks that equality. That makes the test flaky while testing nothing about the link. What I want to pin down is that the links' own sockets all close. So I'll add an openSockets() helper next to descriptorOpen(). It walks /proc/self/fd, reads each symlink with an error_code so a descriptor that closes mid-walk doesn't throw, and counts the targets that start with "socket:". Then I'll compare that count per case instead. Whitelisting specific non-socket descriptors would be more fragile, and dropping the check would lose the leak test.

While I'm here, I'll rename ConnectionSettings to ConnectionFields and connectionSettings() to connectionFields(). These are the IP, port and PLC type the main window holds, loaded from the settings file. "Settings" blurs the two ideas. The rename touches the interface header and its comment, TFrm_Principal's declaration and definition, Tfrm_configuracion::ExtraeIP, and RecordingHost in this test. Any other implementers of ConnectionHost still need a look.